The dangerous-command guard only catches a recursive forced rm when it is spelt one narrow way. `rm -rf /` is refused, but `rm -fr /`, `rm -r -f ~`, `rm --force --recursive /`, `rm -rf --no-preserve-root /`, `rm -rf -- /` and `rm -rf "/"` all get through. These are common, equivalent spellings of the same destructive command, so the guard gives a false sense of protection.

The rule should refuse any rm that carries both a recursive and a forced flag, in any spelling, aimed at the root, the home directory, a bare wildcard or the parent directory. Everything refused today must stay refused, and ordinary cleanups like `rm -rf build` must still run.

The first entry in dangerousPatterns is the rm rule. Right now it requires `rm`, whitespace, and then one of three things: a single dash cluster with an r somewhere before an f, the literal `--recursive --force`, or `-rf`. After that it needs whitespace and a target starting with `/`, `~`, `$HOME`, `*` or `..`. The pattern is case-insensitive, so `-Rf` already matches. But a cluster with f before r, flags split into separate words, long flags in the other order, any extra option before or after the pair, a `--` separator, and a quoted target all fall outside it. The idea behind the rule is sound. Its grammar is simply too literal.

One option is to keep adding alternatives for each spelling I can think of. That never ends and reads badly. I would rather describe the shape once. After `rm` there may be any run of dash-words. Then comes one of three forms: a single cluster holding both r and f in either order, a recursive flag followed later by a forced one, or a forced flag followed later by a recursive one. Each of the two flags can be a short cluster or its long form. Any further dash-words may sit between and after. Last comes an optional opening quote and the same set of targets as before. Treating any `-\S*` word as a skippable option covers `--no-preserve-root`, `--`, `-v` and `--interactive=never` without listing them. Because the pattern keeps `(?i)` and `\b`, `RM -FR` is still caught and `farm -rf /` still is not. A comment above the pattern should say all this in words, since the regex itself is hard to read.

Some edge cases need care. `rm -rf .` must stay allowed, because the target list has `..` and not `.`. `rm -f -- ~` and `rm -R /tmp/x` each lack one of the two flags. `git rm -r --cached .` lacks the force flag and points at `.`. A target like `/etc` or `~/` is still refused, because only the leading character is tested, as it is today. The same holds for `$HOMEDIR`. I am not widening the target set in this change.

For tests, I want a positive list covering the new spellings: separate flags, reversed order, long forms, mixed options, `--`, quotes, tabs and newlines, sudo and git prefixes, and a chained `cd`. Each should map to dangerousPatterns[0]. A negative list should cover the ordinary removals above. The test I care most about is a regression check. It keeps the old expression verbatim, enumerates prefixes, separators, flag pairs and targets, and asserts that every command the old rule refused is refused by the new one too. It should also assert that well over a thousand such commands were generated, so the loop cannot pass by matching nothing.

At the tool level, the command-running tests should feed a few of these spellings through `echo` so that a miss would be harmless. They should check for the refusal text and a BLOCKED_DANGEROUS audit record whose reason names the first pattern. They should also confirm that `echo rm -f build/x.o` still runs and prints normally.